The two JVM testbed launchers each carry their own copy of the code that forks the command under test, waits for it and turns its end into an exit code. The copies have to be kept in step by hand, and this launcher mixes that plumbing with its own setup steps. Device serial strings are also written as UTF-16 literals, which clutters every scenario. I want both launchers to start and report the child the same way, with this one still entering its work directory and dropping the real user id first. I also want serials written as plain strings.

Today main forks on its own. The child changes into strWorkDir and, with --not-root, calls setresuid(65534, 0, 0) when getuid() is 0. If either step fails it exits with 127. Otherwise it runs execvp on argv[iCommand + 1] and, when exec fails, prints "portscout_jvm_testbed: exec" and exits with 127. The parent waits with waitpid. If fork or waitpid fails it prints "portscout_jvm_testbed: child" and returns 2. Otherwise it removes the work directory and then maps the status, returning WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. The usb_jvm_testbed launcher has almost the same block, without the setup steps.

I want one shared launcher in ChildCommand.h. It takes the program name for messages, the argv tail, and for this caller a setup callable that runs in the child before exec. The callable returns whether setup worked, so here it is chdir(strWorkDir) == 0 and not the case that (bNotRoot, root, and setresuid failing). That keeps the short-circuit order: setresuid only runs when --not-root is set and we are really root. The comment about changing only the real user id stays inside the callable, since it explains why the effective id is left at 0. I would rather pass a callable than add chdir and uid flags to the helper. The other launcher needs neither step, and a callable keeps the helper free of this tool's concerns. With the fork and wait code gone, sys/wait.h is no longer needed here. The helper still has to keep the 127 exit on setup or exec failure, the 2 on fork or wait failure, and the signal mapping, so scripts see the same codes as before.

One small difference is worth pinning down. The old early return 2 skipped remove_all when fork or waitpid failed. Now the directory is cleared after the helper returns in every case, which leaves no stray folder behind.

The serial change comes from the device spec, elsewhere, taking a std::string instead of std::u16string, so the scenario lines become plain literals. In AddManyDevices I no longer copy three chars into a u16string. I append strSerial directly. Since %03d gives three digits for every i below 130, the serials stay the same. The testbed now probably has to turn the UTF-8 text into the UTF-16 descriptor itself, and <umockdev.h> is probably needed directly by this file now, so I include it.

Tests should pin down the following. A child's exit code passes through unchanged. A signalled child gives 128 plus the signal. A failed chdir or setresuid gives 127 and nothing is exec'd. The work directory is gone afterwards. On the serial side, the non-ASCII case written as a UTF-8 literal still reads back as "?B?C". An empty serial stays empty, and a missing serial (nullopt) is still skipped.